Three things go wrong around sessions and the saved-files panel. A session whose name or folder contains a line break is accepted, and it garbles the recent-sessions list at the next start. After creating or opening another session, the panel still holds entries left from the previous session, so a run can store sheets that don't belong to it. Sheets already stored also stay listed after a run. The panel should show only the current session's own scans, stored ones should leave it, and line-break names should be refused.

Today `FormShow`, `nuevaSesClick` and `abrirSesClick` each call `PartirRutaSesion` and show their own message when it fails. None of them checks the name or the folder for '\n' or '\r'. The recent list keeps one name or folder per line, so such a session breaks it. I'll add a private `PartirSesion` that splits the path, reports the caller's message when the path names no session file, and refuses a line break in either the folder or the name with its own message. In `nuevaSesClick` it has to run before `PuedeReemplazar`, so a refused session is never created or replaced and the open session stays. The test should cover creating, opening and the command-line argument, with both '\n' and '\r', in the name and in the folder.

The panel currently replaces earlier entries by position and keeps the rest, so a session with fewer scans inherits old entries, including ones added by hand. After a session is opened or created, its folder's files should replace every entry. Entries are read one per `tempo2` tick, so I won't remove them during the run. Instead I'll mark each entry whose record was stored, and `QuitarGuardadas` will drop the marked ones at the end. Tests should pin the list contents and the title count for a new session, an opened session with fewer scans, and one with none.